When a change in the markup viewer leaves an update region made of many small rectangles, the viewer paints each rectangle on its own, and each one draws all the marks over it again. For a small region this costs more than painting its bounding box once, so redraws such as a selection's frame and handles are slower than they need to be. Small multi-part regions should be painted whole. Large ones, like a crop's moving edges, should still be painted in parts so they do not lag. Neither path may leave stale frames or handles behind.

Today `MarkupView::PaintUpdate` takes the viewer's update region and, when it is complex, splits it into its rectangles whenever there are at most 16. The splitting exists because thin strips, such as a crop's edges as they move, have a bounding box as large as the crop, and composing that off screen at every move would lag. The cost is that every part draws the marks over it again. A selection's frame and handles produce many small rects whose bounding box is small, and repainting each one separately is wasteful.

I want to keep splitting only where it pays. A handful of parts is always cheap to paint separately. Up to 16 parts are worth splitting only when the region's bounding box, read from `rdh.rcBound`, covers a large area, which I take to be more than 512 by 512. Everything else is painted as the whole bounding box. I keep the 16-part ceiling rather than dropping it, because too many parts makes the per-part mark drawing dominate again. I also add a comment saying why a small region is drawn whole.

The existing viewer test checks that resizing a selected rectangle leaves none of the old frame or handles. Its drag is small, so it probably no longer reaches the split path. I move the 'R' rectangle to start at {300, 320}, with the click and handle checks at the new left-side midpoint {300, 430}. The corner drag then goes out to {1050, 780}, over much of the view, so the update is large and gets split into parts. The test must still find no wrong pixels afterwards.